The framework has several competing sets of owning wrappers for GLib objects. There is a private header with names like glib::Connection, glib::Error, glib::KeyFile and glib::Chars, a separate desktop:: family, and ad-hoc deleters written inside individual modules. We want a single set that every part of the framework, including plugin modules, can include and use. That way GLib ownership reads the same everywhere and the duplicated helpers stop drifting apart.

Right now the D-Bus broadcast code includes a local "glib_holders.hpp" and holds its session connection in a glib::Connection. It wraps a failed GError in glib::Error purely so the error is freed on return, after its message has been copied into the std::string. The key-file defaults code does the same with glib::KeyFile and glib::Chars. Other parts use desktop::GObjectPtr, desktop::GErrorPtr and desktop::GVariantPtr for the same jobs. A dock-tile module defines its own GFree, KeyFileFree and ObjectUnref deleters because it cannot reach the private header.

I'll move to the public <framework/glib_holders.hpp> and its typed holders throughout. In this file that means GObjectPtr<GDBusConnection> for the Bus member and GErrorPtr for errors. A templated GObjectPtr is preferable to keeping one named alias per GObject type, because the dock-tile module also needs loaders and pixbufs. The ownership behaviour must not change. GErrorPtr has to accept a null raw pointer, and the connection is still unreffed when Bus is destroyed. Remaining users of the desktop:: and old glib:: names, and the build setup that exposes the header publicly, still need a look. Tests should pin down that the error messages are unchanged, including "no session bus: unknown error" when no GError is supplied.